The instance handoff tests, fileGoesToTheListeningClient and socketLeftByAnEndedClientIsTakenOver, can hang or time out. They block the test thread while a second start hands a file to the running instance. The tests should finish reliably and still check that the handoff reports success.

Each test starts a later instance and runs handOver in a QtConcurrent task. It waits with QTRY_COMPARE until the listening side has received the path. Then it calls handedOver.waitForFinished(), which blocks the test thread outright. The comment I am adding says where the trouble is: the reply to the later start is sent from this thread's event loop. So once the path has arrived, handOver in the worker is still waiting for that reply. The reply can never go out while the main thread is stuck in waitForFinished. The result is a deadlock, or a timeout inside handOver that makes result() false.

Nothing in the production path needs to change. The tests just have to keep the event loop running while they wait. QTRY_VERIFY(handedOver.isFinished()) does that, because it spins events between polls. QVERIFY(handedOver.result()) then still pins down that the handoff reports success, not just that it ended. I apply the same fix in both tests. Any other test that blocks on a handover future while the reply is served from the main thread probably needs the same treatment.